The loopback check in our device road tests only asks whether the recorded ramp comes back in step and on a single timeline. It never asks whether it comes back at the round trip the layer and the kernel actually state. So a layer that writes its output a buffer late, or even one frame late, still passes: every frame matches, just later than it should. We want the road tests to hold the found round trip to the stated one and to fail such a run with every frame counted as lost. The failure should say by how much the stream was late or early. We also want more rates covered.

Today PlaysAndRecordsBitExact plays the ramp through ZrOSXDevice and classifies what comes back. It checks the cycle count, and it checks that `result.timelines` is 1. That proves the latency stays put, but not that it is the right latency. A stream perfectly in step at round trip R + 256 looks identical to one at R. The classifier only compares each frame to the counter expected on its timeline, and the timeline's base absorbs whatever offset it starts at.

The project now gives loopback::Options an expectedRoundTrip, defaulting to kNoRoundTrip. When it is set, the first timeline (and each later one when roundTripKeptOverBreaks is set) whose found round trip differs has all its frames lost as `shifted`. The Result carries roundTrip, shiftFrames, shiftedTimelines and roundTripTimelines. failure() appends "round trip expected X frames, found Y". So here the work is to state the figure and test the behaviour.

For the stated figure I add a small helper, statedRoundTrip. It takes the device's getOutWriteAhead() plus the kernel rings' own round trip from hx::sim::loopback::kernelRoundTrip at the rate, with the harness's default loopbackDelayFrames. That keeps the sum in one place, where the layer and the kernel each report their own part. I could instead take the first run's found round trip as the reference, but that is circular: it would bless whatever lateness the layer has.

In the bit-exact test I then set ramp.expectedRoundTrip and classify again. I expect the found roundTrip to equal the stated one, one checked timeline, no shifted frames, and a pass. I widen the rates to 44100/512, 192000/64 and 192000/256. Odd rates and small buffers at high rates are where an off-by-a-buffer write-ahead would show.

The negative case needs a procedure that is otherwise perfect but plays late. RampProc gets a playLateFrames knob. DeviceRoadLate shows two things. Unchecked, the run passes, with matched equal to counted. Checked, matched is 0, shifted equals counted, lost() equals counted, and shiftFrames equals the lateness. roundTrip is the stated figure plus the lateness, and the texts carry "late by N frame" and the expected/found sentence. The rows cover a buffer, a small buffer at 192k, a single frame at 44100, and 300 frames at 96000/128, which is not a whole buffer.

The classifier also deserves a table test that needs no device. I build a synthetic recording: silence until `found`, then counters i − found + frameAt. I optionally add a restart declared as an exact-first break, with a second timeline at foundAfter. The rows cover:
- exactly stated, one buffer late, one frame late, and sixty frames early;
- unstated, where a buffer late still passes and no timeline is checked;
- firstFrameAt of 30, including the case a frame early;
- restarts that come back in step, late or early;
- late through the restart;
- a restart with roundTripKeptOverBreaks false, where only the first timeline is checked and the late second one passes.

Counted frames are both timelines' spans, and lost is whichever are flagged. firstLost is the start of the first shifted timeline. lostText reads exactly "<n> late by/early by k frame(s)", singular at one.